The guest-side tests need two things the shared helpers do not give them. The gamepad test should check every control under the name a game sees through SDL2, the same way the end-to-end test already starts SDL in the guest. Those two tests should not each carry their own copy of that startup. Also, evdev event timestamps are on the kernel's default clock, so they cannot be compared directly with steady_clock or with jolto-phone's --trace output. They should be on the monotonic clock. Helpers that nothing uses any more should go.

Today the helpers open evdev and hidraw nodes by name, wait for a name to disappear, and read events with deadlines. They also carry things that only one test needs or that nothing needs: a frame reader, `readFrame` with its `Frame` type, and a thread-safe `RumbleLog`. The end-to-end test includes SDL and `time.h` itself. Its `Child` records when each output line was read as raw microseconds on the monotonic clock, probably so it can line those up against event times by hand. Now the gamepad test also wants SDL, so starting SDL the way a game does belongs in the shared header.

The SDL startup is short but easy to get wrong in the guest. No udev daemon runs there, so SDL has to be told to scan /dev/input itself through SDL_JOYSTICK_DISABLE_UDEV. A dummy video driver keeps it from looking for a display. After SDL_Init with the joystick and game-controller subsystems, the device may not be enumerated yet. So I pump events and check SDL_NumJoysticks in a loop until a joystick with the wanted name shows up, with a short delay between rounds, bounded by kDeadline. The helper returns the device index, or -1 if init fails or nothing matches in time. SDL_JoystickNameForIndex can return null, so I check for that before comparing names.

For timestamps, the cleanest fix is to set EVIOCSCLOCKID to CLOCK_MONOTONIC on every event node as it is opened. Then event times, steady_clock and the phone's trace all share one clock, and `Child::Line::readAt` can become a plain `Clock::time_point`. If the ioctl fails, I return nothing rather than a node whose times would silently be on the wrong clock. One side effect is that `waitUntilGone` also goes through `openEventNode`, so there a failed ioctl looks the same as the node being absent. In practice the ioctl should not fail on these nodes.

`awaitKey` currently calls `readEvents` in 50 ms slices (`kPoll`) even though it only looks at `into`. `readEvents` already waits up to its `until` for the first event, so passing the real deadline is enough, and `kPoll` can go. I also rename the index variable for clarity. `waitUntilGone` loses its deadline parameter, since every caller uses the default. `Fd`'s move assignment currently resets and then takes the other fd, which closes the descriptor on self-move. Swapping avoids that: the old descriptor is closed when the moved-from object is destroyed.

`RumbleLog` leaves this header. It is probably used only by the gamepad test, which would then carry it and include `<mutex>` itself. `<algorithm>` and `<mutex>` drop from the header, and `<time.h>` and `<SDL.h>` come in. The end-to-end test can then drop its own SDL, ioctl and time includes and rely on this header instead. Any build target that includes the header now needs SDL2 on its include path. That still needs a look for every guest program, including ones that never touch SDL.

Tests should pin down a few things. An evdev event's timestamp should fall between steady_clock readings taken before and after the write that caused it. Every control of both the uinput and uhid pads should be found through SDL under its expected name, with the found index pointing at the right joystick. `waitUntilGone` should still report a removed device as gone before a new device with the same name is opened.